The fake shell used by tests runs every posted piece of work and every wait-for-main call immediately on whatever thread calls it, and it says every thread is the main thread. So tests cannot catch code that wrongly relies on running off the main thread, on posted work running at once, or on the main loop still being alive at shutdown. The tests also cannot make menu or tray setup fail. The fake should keep the real main-thread contract, including the ended-loop behaviour. Tests should be able to step through main-thread work themselves and inject tray and menu failures.

Today FakeShell::post_to_main calls fn directly and returns true. run_on_main_and_wait just calls fn, and is_main_thread always returns true. Whatever thread the core uses, the work runs right there. A worker that posts to the main thread sees its work already done by the time post_to_main returns. That hides ordering bugs, and it hides deadlocks where a worker waits on the main thread while the main thread waits on the worker. The Shell interface now spells out that posted work runs only on the main thread and never on the poster. Once the loop has ended, posted work is dropped and waiters are released without it running. The fake cannot express any of this.

I want the fake to remember which thread is its main thread. By default that is the thread that built it, and a test can move it with make_main_thread when the core's main thread is elsewhere. On the main thread, posting still runs the work at once, which matches the contract. From any other thread the work goes into a queue under the existing mutex_, and changed_ is notified. The test pumps the queue explicitly with drain_main or drain_main_until on the main thread, so each test decides when main-thread work happens. I prefer this to a background thread acting as the main loop. Explicit draining keeps tests deterministic, and the test thread can be the main thread, as in a real app.

run_on_main_and_wait needs care at the edge. After end_main_loop, queued work is dropped unrun, and the waiter must still be let go. I plan to capture a shared holder whose destructor fulfils a promise inside the posted lambda. When the lambda runs, or when it is destroyed unrun, the last reference goes away and the waiter wakes. If post_to_main refuses because the loop has ended, the lambda is destroyed at once and the waiter is released too. end_main_loop should swap the queue out under the lock and destroy it outside the lock, so those destructors never run while mutex_ is held. drain_main should likewise run the batch outside the lock and clear each function after it runs, so its waiter is released promptly. For tests that need to know a worker is blocked, I want pending_main_work and wait_for_pending_main_work.

Failure injection goes with this. Setup makes the application menu, the tray icon, the tray's full menu and then the application menu again, and each step can fail. create_tray and set_tray_menu get a stored optional error. set_app_menu also takes a count of successes to allow before failing, so a test can target the second app-menu call. Passing nullopt makes a call succeed again. The create_tray, set_tray_menu and set_app_menu bodies must consult these fields; I still need to check how their recording interacts with a failure.

FakeKeepAwake should be able to behave like the desktop session inhibitor, which does its work on the main thread. work_on_main_thread_of(shell) will route create and release through run_on_main_and_wait, using private create_now and release_now helpers. A create that the ended loop dropped must then report failure rather than hand back an id. The shell pointer is set before use and only read afterwards.

Tests should pin down several things. Each injected setup failure ends the start with the shell's error text. The app-menu and tray-menu set counts at that point should match the step that failed, and no worker events should have been recorded. Elsewhere, waiters must be released after end_main_loop, and posting from another thread after the end must return false.